ReportEngine has two ReportValueRow overloads. One of them exists only to pass the cam reports' nine-character symbol width to the other. The same holds for the powers-of-ten tables: two are kept in separate places, and the test setup for the eccentric cam is duplicated. Collapse each of these so one definition serves all callers, and leave behaviour unchanged.

Today the header declares ReportValueRow twice. The four-argument version is implemented as a forwarder that calls the five-argument one with a symbol width of 9. That is just a default argument spelled out as an extra overload, with its own declaration and definition to keep in sync. I'll give symbolWidth a default of 9 on the single declaration, reword its comment, and drop the forwarding body from the source. Existing four-argument calls still resolve to the same width, so their output should not move. I should still check that nothing takes the address of the overload, such as a member-function pointer, because that would break once only one signature remains.

In the same spirit, the DXF writer keeps its own table of 10^0 through 10^18, and numbers.cpp has a 28-entry table. I'll expose ExactPow10 with kMaxExactPow10 = 27 from the numbers header and point FixedCount and DxfFixedValue at it. One difference from the old local table: ExactPow10 clamps n to 0..27 rather than reading out of range. Two batch tests also build the same eccentric-with-roller project and differ only in mass and speed, so a shared helper removes that copy. The existing report and DXF tests should already cover this; the main thing to confirm is that the default width still produces the nine-character column.